The import index keeps each file's calendar day but not the moment it was captured. That causes two problems. Protection cannot tell apart two photos that share a name, a size and a day. The calendar of an unplugged library cannot show when its photos were taken. The index should keep each file's capture time to the second and return it wherever file rows are read. Databases indexed before this should fill in the times on the next walk of each library, without the user rebuilding anything by hand.

Today the `file` table holds `rel_path`, `day`, `size`, `sha256` and `camera_id`, and the `IndexedFile` rows read back carry only those fields. `protectionFiles` returns each file's bare name, its size and its day. It parses the day text once per run of equal days, because the rows of one folder share it. `files(on, roots)` returns only paths. So the finest time the store knows for a photo is its day. Two shots named the same, of equal size, taken on the same day look identical to protection, and the calendar has no time to show for the tiles of a library it can only see through the index.

I want a nullable `capture_time` column holding whole Unix seconds. `captureSeconds` turns an optional `Date` into that value using `std::chrono::floor` to seconds rather than a cast. A cast would truncate toward zero and round pre-1970 times the wrong way. `capturedFrom` goes back to an optional `Date`. Seconds are enough to separate burst-free duplicates and match what protection compares. An unknown capture time stays NULL and reads back as `nullopt`, so files with no readable date keep working.

The harder part is existing databases. Their rows have no time, and SQL cannot compute one; only reading the files can. One option is a separate backfill pass. The walker already skips folders whose stored mtime in `dir_index` is unchanged, though, so I can reuse that. Migration `v9_file_capture_time` adds the column and deletes every `dir_index` row. The next walk of each library then lists every folder afresh and rewrites its file rows with times. The cost is one full relisting per library. Until that walk runs, old rows simply have no time.

Every reader has to carry the new field. That means `FileRowInserter`, `indexedFiles`, `kFileColumns`, `appendFileRows` and the `INDEXED BY` query in `indexedFilesOn`. `protectionFiles` changes shape: it returns name, size, capture seconds and `sha256`, and no longer parses or caches the day. The `ProtectionSummary::File` struct and whatever compares those entries need to follow, which I still need to look at. For the calendar I add `dayFiles`, which returns each URL with its capture time. `files` becomes a thin wrapper over it so existing callers keep their path list. On the model side, the calendar probably keeps a map of those times to answer per-file lookups. The background walk looks like it needs the library's own settings rather than a shared layout, so that code needs a look as well.

Edge cases: rows inserted under older migrations must read back with no capture time, not zero. A library migrated through the root-text-to-ids step now ends with empty folder times, so the existing expectation on `directoryMTimes` there has to change to empty. Day grouping in the inserter is unaffected, since the time is bound per row.

Tests should cover several things. The migration list should end with `v9_file_capture_time` and the count should be nine. A database migrated from v8 should keep its file row with no time and have empty `directoryMTimes`. A row written afterwards with a capture time of some moment plus 3.75 seconds should read back floored to the whole second, both through `indexedFiles` and through `protectionFiles`. At the model level, an unplugged library's day should show the stored times on its tiles and leave the day's totals as the index has them.